Dragging the toast in the Win32 target is not a real drag. The target sets the cursor on the toast's header, posts a move command and queues a button release, so the button never goes down on the header. Under Wine the toast does not reliably end up where the drag asked. The drag should behave as a person's would, so that the move loop actually places the toast at the requested point.

Today Drag finds the toast and puts the cursor 8 pixels into its header with SetCursorPos. It then posts WM_SYSCOMMAND with SC_MOVE | HTCAPTION and sends one input carrying the target position and a left-button-up. The bet is that the move loop the posted command starts will take the queued move and release, because posted messages come before input. No button ever goes down on the header, though, so the system's move loop depends on the posted command and on input that is already waiting. Under Wine that does not hold well.

I want to drive it the way a person does, with the same scheduling the click above already uses. Move the pointer to the grip first. After kClickSettleMs, press the left button there so the header's handler starts the move loop itself. After another kClickSettleMs, move to the drop point, and after a third, release there. The loop keeps serving the thread's timers, so the steps scheduled with At still fire while it runs. I send exactly one move after the press, because under Wine the loop takes the first move after the press but not always a second; a path of intermediate moves would be less dependable.

A test should check that after a drag the toast's rectangle starts at the requested point. It should also check that the drag finishes, meaning the button comes up and the loop exits, and does not leave the scenario hanging.